The console's yes/no prompt uses only the bottom row. A question longer than the screen width gets cut off, so the operator may not see the end of the question or the "(Y/N)" that tells them to answer. A long question should be shown whole, spread over two rows, with its "(Y/N)" visible. The screen beneath it should look as before once the operator answers.

Right now `TConsoleScreen::YesNo` builds `question + " (Y/N) "` and redraws it on `layout_.Height` through `FitRow` until a key gives an answer. Any part that does not fit the width is lost, and that is usually the "(Y/N)". I want a question too long for `layout_.Width - 1` to start on the row above. It should break at the last space that still fits that row, and the rest plus " (Y/N) " goes on the bottom row. I only split when the tail with its seven-character suffix fits within `room`. If there is no usable space (none, or only at position 0), I keep the single-row behaviour. Using the last fitting space, not a fixed midpoint, keeps words whole, which matches how the log pane now breaks between words.

The row above is borrowed, so I save `cache_` and `known_` for it before the loop. After the answer I put it back with `DrawRow`, but only if it was known; I have nothing to restore otherwise. The early `return` inside the loop becomes a `break` so that restoring happens on both answers. The loop redraws every second on a timeout, so both rows are redrawn each time. A test should cover a long question: both rows show, "(Y/N)" is on the bottom row, and the earlier row comes back after Y or N. A short question should leave the row above untouched.